The test harness cannot reach some ways a program's reading can fail. There is no way to make a read fail partway through a number, once the text is read but before the input ends, and no way to run a program with too little memory. Tests also cannot check how much input a program leaves unconsumed for whatever runs next on the same input. We want tests that cover these cases. Without them, read-error handling is only exercised at the very start of input, and overreading goes unnoticed.

Today `run_program` hands the program its input as a file, or a descriptor that cannot be read (`In::directory`, `In::closed`). `Outcome` reports only stdout, stderr and the exit status. `expect_row` checks exact output, status 0 and an empty stderr. None of this can simulate a read that fails after some digits have arrived. I want a new `In::drained_pipe`: a pipe that holds the test's text, with its read end non-blocking and its write end kept open until the program ends. The read after the text then fails with EAGAIN rather than hitting end of file. The input probably has to fit in the pipe's buffer, because the text is written before the program starts.

For memory exhaustion I add `memory_limit` to `Streams`, in bytes, with 0 meaning no limit. Applying an address-space rlimit in the child is awkward with `posix_spawn`, so spawning moves to `fork`. SIGPIPE, the dup2s and the limit are then handled in the child, and the descriptors no longer need O_CLOEXEC. Address sanitizer reserves far more address space than a small limit allows, so those tests have to skip under it.

I add `unread` to `Outcome`: the input left after the program's file offset. It is probably computed by reading the shared input file from where the program stopped. `Row` gains an optional `unread` that defaults to `std::nullopt`, so existing table rows stay valid. `expect_row` compares `unread` only where a row gives it. Tests should pin down the exact stderr line and status 1 for a failed mid-number read and for running out of memory, and that each program consumes exactly what it should.